The link-edit and drop-down base classes, TLinkEdit and TBase_Link, are being moved out of tovix::lookup into tovix::widgets. The item query options dialog, TB001AF, still refers to them under the old namespace. It needs to use the new names so that it builds, and so that its Esc handling keeps closing an open drop-down before the dialog.

TB001AF pulls in TLinkEdit through a using-declaration from tovix::lookup. In FormKeyDown it looks at ItemLink and StoreLink, each cast to tovix::lookup::TBase_Link*. If either one is visible, it sets key to 0 and calls Close(), so that Esc shuts the drop-down and not the dialog. With the types relocating, both spellings have to point at tovix::widgets. I'm keeping the explicit casts. The braced list needs a common element type, and ItemLink and StoreLink are probably different concrete lookup classes, so the casts still matter.

The sibling sources change the same way. The item card helper and TB001_IMP also move ClientDataSet and FieldType to tovix::data, and the lookup header now derives its concrete links from widgets::TBase_Link. This file only needs the widget names. The behaviour stays as it is: the null check, the visibility check, and zeroing the key. The existing ItemQueryForms test, EscClosesTheOpenDropDownFirst, should keep passing with its case struct retyped to the widgets namespace. That test pins down that Esc closes StoreLink while the options dialog stays open.